The apostrophe-doubling helper lives privately in one step's source, so other steps building SQL literals cannot reuse it. Separately, when a step ignores a failed recordset open and then uses the empty recordset, it crashes. It should instead raise the VB "object not set" error, which the version loop or the step's own error trap can handle.

W_Apostrofach currently sits in an anonymous namespace inside one step file. It doubles each apostrophe so that a name like Pani's stays one literal. Other steps need the same quoting, so I move it unchanged into the shared kroki helpers next to Numeruj and Rowne. I declare it in the header, and the step that owned it takes it with a using-declaration. Copying it into each step instead would let the copies drift apart.

For recordsets I add Rekordy, which takes the unique_ptr holding the open recordset and returns a reference to it. When the opener's failure was ignored, the pointer is empty. Rekordy then throws jet::Error with hr::NotAllowed and the message "Object variable or With block variable not set", which is what VB reports. This turns a null dereference into an ordinary error that the caller's trap can handle. The header needs <memory>, and the helpers file now includes jet/error.h. Call sites that dereference rs directly probably need switching to Rekordy, and I still need to check each of them. Tests should pin down that an empty rs throws with that hr and message, that a set rs returns the same object, and that W_Apostrofach turns Pani's into Pani''s and leaves text without apostrophes untouched.